Opening a password-protected workbook reports the wrong cause when the workbook is an encrypted .xlsx. A wrong or missing password on an .xlsx gives "is not a workbook that can be read, or it is damaged". A missing password on a path that throws also gets a misleading message. Users need the true cause, the same way for .xls and .xlsx: "'file' is protected by a password." when none was given, and "The password is not correct." when a wrong one was given.

In openWorkbook the load can fail three ways, and each path picks its own message. An IllegalArgumentException always yields the "unreadable" text. An IOException yields "The password is not correct." when the recorder saw a password request, even if the user gave no password. A null component distinguishes the empty and non-empty password cases. Only that last path is fully right. The comment there notes that the office gives no document, rather than an error, when the load was refused, a wrong password among others. An encrypted OOXML package probably fails during type detection and so lands in one of the catch blocks instead, where it gets "damaged" or the wrong password text.

I'll fold the choice into one local lambda that all three paths use. If the recorder never saw a password request, the file itself is at fault and the message is the unreadable one. Otherwise, an empty password gives "protected by a password" and a non-empty one gives "not correct". The rethrow when the office has stopped stays as it is, so a crashed office still propagates. I'm keeping the decision on passwordAsked() rather than on exception type, because the exception type is exactly what varies between formats.

Tests should compare the exact message for both formats, with a wrong and with an empty password. They should also cover the missing-file and corrupt-file messages, and check that the right password opens both formats and reads the Tasks sheet. The office cannot write encrypted xlsx, so that fixture has to be a committed file, shared by the layer, forms and process tests.